CPU detection is duplicated today. The kernel-table resolver hand-writes its own avx2/sse4.1 checks and its sanitizer exemptions, and the test harness repeats the same builtin checks. All of these should share one definition of how this machine's features are detected and chosen, so they cannot drift apart.

Right now vocrel_resolve_vec_kernels is an indirect-function resolver that the loader calls once. It carries its own no_sanitize attribute for address, undefined and thread, because it runs before the sanitizer run-times start. It calls __builtin_cpu_init, then tests "avx2", then "sse4.1", and falls back to portable_kernels. The test's built_variants also calls __builtin_cpu_supports directly. Any other resolver would probably have to copy the same attribute and the same checks, and a copy can drift. I'm moving that into base/cpu_features.h. The resolver attributes go behind VOCREL_RESOLVER. Ordered selection goes into choose_by_cpu, which takes the preferred table first and the fallback last. The tests use has_avx2 and has_sse41.

I have to confirm a few things. choose_by_cpu must still call __builtin_cpu_init, and it must do so inside an uninstrumented context, since the resolver runs before sanitizers start. The order must stay avx2, then sse41, then portable. The tests should check that the resolved table matches the best variant reported by has_avx2 and has_sse41.